When a customer or product has a very long name, such as thousands of characters, the order editor's form widens past the sheet and the screen. Unit cost, the line total and the pickers' arrows can no longer be reached. A long name should never push the form wider than the sheet, while pickers with short entries should look as they do now.

In the line-item row, m_product is a plain QComboBox. QComboBox's size hint follows its longest entry, so a 5,000-character product name makes the row that wide. The same happens with the customer picker in OrderEditorView and the category and case pickers. The read-only name label comes from plainLabel, which also asks for its full text width. The sheet's scroll area has horizontal scrolling turned off, so whatever spills over is simply cut off. Turning scrolling back on alone would only hide the real problem. The better fix is to bound the widgets themselves. I'll add a shared BoundedPicker in the editor fields. It is as wide as its longest entry up to about forty characters, can shrink to about ten, and elides in the picker and its list. I'll use it everywhere casePicker and the sheets build combos. I'll also swap the name label for an ElidedLabel and change the header's member type to match.

Tests should check three things. With a long customer and a long product, the sheet stays within the screen and the form within the viewport. Customer, product, unit cost and line total each end inside the viewport. The bounded picker's size hint equals a plain combo's for short entries and stays under the bound for a long one.